The fixed-size dialogs render their text too large for the geometry they were designed with. Arial at the current size is wider than the narrow font the windows were laid out for, so labels and controls crowd or clip. Text should fit the designed layout again.

Right now makeFixedDialog sets fixed dialog window flags. It applies a style sheet rule forcing Arial at 8pt on every child, then locks the dialog to its current size with setFixedSize. The rule lives in a style sheet, not in setFont, because the skin's style sheet stops fonts from passing on to the children. That reason still holds, so I keep the style sheet approach. The trouble is the size: the windows were drawn with 8 pt of a narrower font, and Arial at the same point size runs wider, so text overflows the fixed geometry.

I can't swap in the narrow font itself, since it probably isn't available everywhere. Instead I keep Arial and drop the size to 7.5pt to match the width the layout expects. I'll update the comment to say why the number differs from the design's 8 pt. Style sheets accept fractional point sizes. A check worth doing is that the text in each fixed dialog fits without clipping.